Every embedded font's width array lists the advance of every glyph in the font, even when a page shows only a handful of them. For a large font such as DejaVu Sans, that array alone can outweigh the subset font program. The PDF should list widths only for the glyphs actually shown, still keyed by the full font's glyph ids. Separately, a glyph whose text is too long for one ToUnicode entry is cut short today, so copying it yields wrong, partial text. Such a glyph should get no mapping at all.

Right now `width_array(FT_Face)` walks glyph ids from 0 to `num_glyphs`. It opens a new block every 1000 ids, writes each advance through `FontUnitScale`, and adds a line break after each id that ends a group of 20. `WriteEmbeddedFontObjects` gets only the bytes, the object number, the face, the name and the glyph texts, so it cannot know which glyphs a page uses. The TrueType subset keeps the full font's glyph ids, so /W is keyed by those ids. That is why the array still has to span the whole id range even when the program itself has shrunk.

I want `WriteEmbeddedFontObjects` to take a `std::set<uint32_t>` of the glyphs shown and have `width_array` walk that set. Each run of consecutive ids gets its own `first [ ... ]` block, and a run still splits at 1000 entries so the block size keeps its old cap. The line-break rule stays keyed on the glyph id (`glyph % 20 == 19`), not on the position inside the block, so the layout of a full run matches what it was before. I could instead write one block from the smallest shown id to the largest and fill the gaps with zeros. That is simpler, but it brings back most of the bloat for fonts whose shown glyphs are spread out. It would also claim zero widths for glyphs that are not there.

For the ToUnicode side, `utf16_hex` drops code points at or above `kCodePointLimit`. It stops before the first code point that would push the text past 125 UTF-16 code units, keeping surrogate pairs whole. The result is a correct prefix, but it is the wrong text for the glyph. It is better to skip the entry entirely when the text's UTF-16 length exceeds the limit. I plan to move the length check and the hex conversion out of the anonymous namespace and make `kMaxGlyphTextUnits` visible. Then the layout side can probably ask the same question when it decides which glyph texts to record, though that path still needs a look. `tounicode_cmap` would skip empty texts and texts that do not fit, so the bfchar count falls with them.

Edge cases for the widths: an empty set should give `[ ]`. A lone id gets a one-entry block. Ids past a block boundary start fresh. A shown id for which `FT_Get_Advance` fails still writes 0, as before. The old guard for a negative `num_glyphs` goes away, since the set now drives the loop. For the cmap: a text of exactly the limit is kept. One unit more is dropped. A text that would only go over the limit through a trailing surrogate pair is dropped as well.

Every caller of `WriteEmbeddedFontObjects` has to pass the shown glyphs, most importantly the insert pipeline, which probably already collects them for subsetting. In this test file the `embed` helper passes every glyph of the face, so the existing width-array tests keep their expected output.

The tests should pin down the exact /W string for a scattered set such as 18, 19, 20, 45 and 1000. That case covers a run crossing the break after 19 and two singletons, and a second case covers the empty set. The old truncation test becomes one showing that the longest text is kept whole, that texts one unit over or over through a surrogate pair are left out, and that exactly one bfchar remains. A pipeline test with DejaVu Sans should check that the glyph ids match the full font and that /W lists only the shown glyphs.